When the Wayland connection is not libwayland's, or the display or roundtrip function cannot be found, the clipboard check reports that the selection was not taken, even though the copy may well have worked. That is a false failure. In that case the check should defer to Qt's own answer, as it already does when there is no focus window.

Today waylandTookSelection returns early when QGuiApplication::focusWindow() is null, because without keyboard focus no selection event comes back and there is nothing honest to check. Next it looks up the display and a roundtrip function. If either is missing, it closes the library handle when one was opened and returns false. False here means "we did not take the selection", so a connection that simply is not libwayland's gets reported as a failed copy. That is wrong for the same reason as the no-focus case: we cannot observe anything, so we have no grounds to contradict Qt.

The fix is to return true on that path, which keeps Qt's answer. The library handle is still closed first. I also extend the function's comment to name this case next to the no-focus one. I am not reporting an error instead, because the missing symbols reflect the environment, not a failed copy. I should probably check that callers treat true as "trust Qt" the same way they do for the no-focus return. A test should pin down that a missing display or roundtrip lookup yields true.